The modified-record transfer is not trustworthy when things go wrong part way through. A change in the remote log can be treated as carried when it was not: a failed column of the same item, a deletion of it, a result the schema version leaves out, or an edit made while the run was going. A run cut off after marking rows leaves a half-finished state, and the next run may skip the work, lose it or record it twice. Two other cases also need to behave correctly. A value the remote holds but cannot read, such as a date that does not exist, should fail only its own row. A validation-link description emptied to NULL in the field should arrive as NULL.

Today a log row is marked once its change has been carried, and the marked rows are later deleted. The comment in the run loop admits that a mark made by key alone also marks rows of other families that share the key, such as a calibration and its results. For that reason every family's pending rows are listed before the first mark. The listing order does not help with the other cases. A column of the item that the master refused, a DEL row for the same xtag, a RESULTS row left out because the version gates it, and a row logged after the listing all share a key with a mark. They must stay pending, not be cleaned away as if they had been sent.

I am making the mark narrower rather than adding more ordering. markStatement already ends its condition with "and event_date<=" followed by the logged time, so a mark is bounded in time. I want the tests to pin down that it is also bounded by table, column and action. The test that covers this inserts an i4219 UPD, an INVENTORY DEL and a RESULTS f2605 row, with the version set to 6.5.0. It makes the master refuse " set i4219=". It uses a fault predicate that never fails and only inserts a fresh CALIBRATION c2304 row the first time it sees an INVENTORY mark go by. After the run, exactly those four rows must still be pending, and no row should be left with sync_date set.

The interrupted run is the harder part. The run now records its history before the marked rows are deleted, and it sets Minsttotal and modifiedRecordTotal earlier, ahead of that. A new settleInterruptedRun step runs at the start and probably compares the marked rows with this workstation's history. From that it decides whether an earlier run already recorded its work. When that is so, and the re-run lists nothing new and carried nothing before, it skips recordRun. That is what keeps the history from gaining a second row. I test three stop points chosen by statement text with a lost connection: five marks in, at the statement that sets sync_date to a fixed value, and at the delete of marked rows. At each one the first run must report an error and leave marked rows behind. After the faults are cleared, signing in must show modifiedRecordsPending. The second run must then empty the log and add exactly one history row. Every changed inventory column must quote the same on master and remote, and no sync errors may be logged.

The unreadable date needs its own check. An i4209 of 2024-02-30 on one item has to count as a row failure, not as a lost connection. The run stays free of errorOccurred and still adds one history row. It logs one TransferModifiedRecords-Inventory sync error, leaves Minvnumber one short of Mtotalinv, and keeps that log row pending.

For the validation link, I empty linkdesc on the remote and log a VALLINKDATA UPD with the rootdata in i4201. The master value must then read as NULL through coalesce, and the log must end empty. Text in place of NULL would be a silent corruption that nothing else would catch.

Alongside the tests, the cleanup of dropped changes now separates deletions left to the master by design from truly untransferred changes. Only the unintended ones count toward syncLogBlocks, and a log file that cannot be written is reported. Connecting also refuses a master that is a remote copy, and two data sources that lead to one database. Those guard the same log-emptying risk, but they belong to other tests.